In the tank section views, a range dimension beside a row that ends in a haunch has its extension line drawn straight across the diagonal haunch bar. It then looks as if the dimension measures to the bar rather than to the row's end. Extension lines should be left broken where a bar crosses them, with the measured points and the dimension line left where they are. The board must draw the same pieces that label placement reasons about, so texts avoid the lines that are actually there. A break must also grow or shrink when the dimension is scaled.

Today the placement shape of an aligned dimension, built by `placement::ShapeOf`, treats each extension line as one segment. It runs from a gap off the measured point (the smaller of 0.8 × arrow and half the offset) out to 0.8 × arrow past the dimension line. The board draws the same single line. That is fine until a haunch bar runs diagonally between the row's end and the dimension line beside it. Then the extension line crosses the bar and misleads the reader. The dimension line cannot move between the row and the bar, because both lie within the cover. It cannot move into the wall either, because the other face's row stands there. So the extension line itself has to be interrupted.

I am giving a dimension a stored break per end: a from/to distance along the extension line, measured out from the measured point. The board and `ShapeOf` both derive their pieces from it. There is a far piece reaching the dimension line, starting at the clamped end of the break. There is also a near piece from the gap to the break's start, and that piece exists only when the break starts past the gap. The alternative is for the board to compute crossings on its own while placement keeps one segment, and that would let the two disagree. That disagreement is exactly what I want this test in the view tests to catch. To compare them directly, the test needs the board's `viewboard::DrawDimension` output, so it includes the internal viewboard header.

Edge cases the rule has to handle: a break that is empty (to not greater than from) leaves the line whole. A break lying entirely inside the gap changes nothing. So does one lying beyond the line's reach. A break from 0 drops the near piece, and the far piece starts at the break's end. A break across the middle yields two pieces. In the absence of a near piece, `ShapeOf` reports it as a degenerate segment at the measured point. That keeps the struct shape fixed, so `firstNear.b.x` reads 0 and `secondNear` has zero length.

Using the test's numbers, arrow 2 and offset 20, the gap is 1.6 and the reach is 21.6. Five cases follow. "No break" gives a single piece from 1.6 to 21.6. A break at 8–10 gives the pieces 1.6–8 and 10–21.6. A break at 0–10 gives only 10–21.6. A break at 0.5–1.0 and one at 30–32 both give the whole line again. The test gathers the board's lines lying on y = 0 at the first point, which are its extension-line pieces. It checks them against these expectations, then checks the same figures in `ShapeOf`'s `first` and `firstNear`. The second end is never broken, so it must stay whole.

Scaling must carry the break along, or a scaled drawing would break the line in the wrong place. The test scales by 2 and expects the stored `to` to double whenever a break was set. That includes breaks the drawing ignores, because the stored value is the dimension's data, not what is drawn.

Beyond this test, other pieces have to follow. The view code that finds haunch-bar crossings and sets the break needs writing. Saving and loading designs must keep breaks, with older files reading as unbroken. DXF export has to move the first point out to a gap short of where a broken line starts, so a CAD program redrawing the dimension starts there too. Those have their own tests. This one pins down the shared geometry between drawing and placement.